On desktops set to a language that uses a decimal comma, numbers the application writes through printf-style formatting come out with a comma instead of a point. They should always use a point, whatever the user's locale, so that output stays consistent and readable by other tools.

When the QApplication base is constructed, Qt probably calls setlocale from the environment on Unix-like systems. That makes the C library adopt the desktop's locale, LC_NUMERIC included. From then on, every snprintf or printf with %f or %g uses the locale's decimal separator, often a comma. The OrvelApplication constructor does nothing after the base class is built, so this state carries through to the rest of the program.

The fix goes in the OrvelApplication constructor body, right after QApplication has run, because setting the locale earlier in main would be overwritten by Qt. I reset only LC_NUMERIC to "C" and leave the other categories alone, so text encoding and collation still follow the user's settings. A comment explains why the call is there. A test should run under a locale with a decimal comma, for example de_DE, and check that formatted floating-point output uses a point after the application object exists.